The transfer guard members in the FPGA driver classes are named m_guard. That breaks the project's member-naming convention, where members carry a type prefix such as m_p, m_n, m_sz or m_cs. The names should follow the convention so the code reads consistently and is easier to maintain. Behaviour must not change.

CRynFPGA holds a CTransferGuard, and CBoardUse holds a reference to one. Both use the plain name m_guard. Every neighbouring member carries a prefix: m_pBoard, m_nChannel, m_bNoTimeout, m_csCallback. So m_guard is the odd one out. Object members seem to take a "c" prefix, which makes m_cGuard the natural name. I rename it everywhere it appears: the member declaration in CRynFPGA, both constructor initializer lists, the CloseBoard call in the destructor, and the Arm, Disarm and IsBoardClosed calls in RunTimed. The CBoardUse scopes in RunTimed, the reset functions and the cancel functions use it too, as do CBoardUse's own member, constructor and destructor.

The helper RegisterTimeout has a reference member, m_object, which has the same naming problem. For that one I switch to a pointer, m_pObject, rather than invent a prefix for references. The class already deletes copying, so holding a pointer adds no new way to misuse it. Apart from the RegisterTimeout member becoming a pointer, this is a pure rename. The declaration order has to stay put, with the guard declared last, because its watchdog starts only once the earlier members exist. Existing tests should pass unchanged. A build of every caller is the real check, since the compiler will flag any reference I miss.